A scan saved with a grey ICC profile loses that profile's grey nature. When film curves are applied, the profile written is always made RGB, even when the page is grey and its rows carry one sample a pixel. Without curves, the profile is also forced to RGB. Grey files should instead keep a grey profile whose tone curve reflects the green table, and colour files should get an RGB one. The stored curves should also be sized to the output's sample depth, so that 8-bit files carry one entry per level rather than a 16-bit-sized table.

Right now ProfileAfterTables takes only the input profile and the three channel tables. It turns a grey profile into RGB as ProfileForRgb does, then composes the inverse tables into the TRC or LUT curves. TableCurve always samples kCurvePoints entries. ScanFileProfile calls ProfileForRgb when there are no curves and ProfileAfterTables when there are. A grey input therefore always comes out as an RGB profile, which cannot describe grey rows. The choice of profile belongs to whoever knows the row layout, which is the writer, not the scan code.

I'll add a `levels` parameter that defaults to kLevels16 (65536), with kLevels8 as 256. It goes through a PointsFor clamp of 2 to kCurvePoints, so each curve has one entry per level where the output has fewer levels than kCurvePoints. At 8 bits, entry i then sits exactly at level i. Next, GreyProfileAfterTables composes a grey profile's single tone curve with the inverse of the green table. It keeps the grey colour space and appends the same " with Tamrel tables" description. It returns empty for a non-grey profile, since an RGB profile cannot describe grey samples, and empty for empty input. ProfileForChannels gives the writer its fitting rule. For 3 channels, grey is made RGB and anything else passes unchanged. For 1 channel, grey passes and anything else gives none. ScanFileProfile then returns the input unchanged without curves and branches on ProfileFits(input, 1) with curves. The writer still needs a look so that it calls ProfileForChannels.

Tests should pin three things. First, sqrt tables on a 1.8 grey profile should give the same L* at sqrt(v) as the source gives at v. Second, the description suffix should match. Third, each ProfileForChannels case should hold, and stored curves should have 256 entries for 8-bit levels.